In the main window most tree commands are still inert. F2 rename does nothing, and the new folder, new note and delete buttons are greyed out. Back and forward navigation do nothing, and no page history is kept. "Find in folder" does nothing, the tree has no right-click menu, and Esc cannot cancel a running search.

I want these to work like the rest of the window, in tree mode. History should survive renaming a folder, so that pages inside it can still be reached. Leaving search mode should return to the page that was being shown. This makes the tree usable for everyday note management.

Today the main window only declares these actions. `actFileRename`, `actFindInTree`, `actGoBack` and `actGoFrwr` are created with `NewAction`, but nothing is connected to them. `CreateToolBar` takes the panel's new-folder, new-note and delete actions and deliberately calls `setEnabled(false)` on them. `AddToHistory` has an empty body. The tree view has no context menu policy. The Esc key only closes the notepad or minimizes. So the missing parts are wiring plus a real history object.

The tree commands (`TzqTreeCommands`) talk to their environment through `IzqTreeCommandHost`. I could make the main window implement that interface directly. But it already implements several host interfaces, and some names would collide or mean something different. For example, `Browse` here means `tbiBrowseClick(vmBrowse)`, and `SetTreeEnabled` means the tree view inside `FMenuAndTree`. A small nested adapter, `TCommandHost`, is a friend of the window and forwards each call. That keeps the mapping in one place and leaves the window's public surface alone. Confirmation goes through a `QMessageBox::question` with Ok/Cancel. Naming goes through the free `AskNewName` and `AskUserFileName` helpers, and shell operations go through the platform helpers.

Ownership and order need care. The history, the file-op dialogs and the adapter are `unique_ptr` members. They are created right after `FTree`, so the tree commands can be built with valid pointers. The history gets the root directory through a lambda, because the root can change. `FCommands` is a raw pointer, and I delete it first in the destructor, before the editor and the tree it reads. The adapter outlives it, because members are destroyed only after the destructor body. `UpdateActions` guards with `FHistory &&` in case it runs before the history exists. The toolbar history menus follow the back and forward actions. Picking an entry calls `GoTo` with `SelectByRelativePath` as the way to show a page.

Several edge cases come up:
- Rename, the file actions and `GoHistory` all return early unless in tree mode, so a stray F2 or Alt+Q in search mode does nothing.
- The three panel actions map to tags 0, 1 and 2 in `actFileExecute`. They are added to the window so their shortcuts work.
- Esc must cancel an active search before it falls back to minimizing.
- Switching to search mode records the current page first. Switching back steps history back by one when there are search results, so the last page shown is selected again.
- Progress clamps the maximum to at least 1, so a zero total does not leave the bar in busy mode.
- Renaming a folder must also rewrite every history entry below it. Otherwise, back would lead to paths that no longer exist. So the folder branch in `RenameNode` calls `RenameEntries` before `Validate`.

The window also has to meet new host overrides: `SkipNextHistoryRecord`, `ClearHistory`, `ShowSearchResult`, `SearchProgress`, `ShowWarning` and `SwitchToSearchMode`. The header needs forward declarations, the new members and accessors for the commands, the history and the tree menu. Whether the tree panel's interfaces already declare those overrides still needs a look.

A test should pin down several behaviours:
- Back and forward start disabled and become enabled after `AddToHistory` of two pages, then navigate.
- Renaming a folder rewrites its history entries.
- The file actions and F2 do nothing outside tree mode.
- Esc cancels a search rather than minimizing.
- The toolbar file buttons are enabled.